The unit tests depend on process-wide records: the scan options and counters, the open file set, the file geometry, the header cache and the PAT state. The support header has to reset all of them before and after every test. Tests also capture stdout and stderr to check what an open printed. The library now keeps this state inside the file object and prints through an output it is given, so the helpers need to follow. Each test should open its own file, read what was printed from a buffer, and be able to build the geometry for a version family directly.

Today the support header pulls in the scan, options, cache, fileset and PAT headers. It offers resetGlobals, which clears scanOptions and scanCounters, closes any open member or delta handle, rebuilds fileSet with invalid handles, clears fileGeometry, frees the header cache, resets the best page index and sets loadedPair and currentPat back. A Fresh fixture calls it in SetUp and TearDown. The tests that need geometry, such as the Fcr tests, assign fileGeometry fields directly. Output is checked by capturing stdout and stderr.

Once the state lives in a BtrieveFile that writes to an output object, all of this loses its purpose. There are no globals left to reset, and capturing the real streams would miss text sent to a buffer. So I drop resetGlobals and Fresh and put two helpers in their place. The first is geometryOf, which builds the fields that the PAT tables and page addressing read: the version code, the page size (copied into the compressed page size) and the PAT page size, which defaults to zero. That matches an uncompressed file of the family, and it replaces the hand-written setTables in the Fcr test. The second is Opened, which holds a BufferOutput and a BtrieveFile bound to it, opens the path in its constructor, and records the member count. Members are declared in order, so out exists before file takes a reference to it. Copying is deleted because the file refers to the buffer. clearOutput empties both texts, and geometry() forwards to the file.

The includes shrink to the btrfile, output and geometry headers. Tests that use FileSet directly now include fileio/fileset.h themselves. Other fixtures change with it. Fcr holds an Opened through a unique_ptr and resets it before reopening, because the earlier open holds the file exclusively. OffsetMapping writes real member files and opens a FileSet. The preload test builds its own HeaderCache on the file.

The tests should pin down that text printed during an open shows up in out.outText and out.errText, for example the v128.00 warning. They should also check that the geometry reported after an open matches the version and page size rows, and that closing or resetting an Opened lets the same path be opened exclusively again.